The tool button cannot be linked to an action, unlike other command controls. A layout's `Action` property is ignored. The button's caption, hint, enabled state, Down and image never follow an action, and its click cannot run the action's command.

Several mouse problems need fixing too:
- A click is judged at the last reported move, not where the button was released.
- `OnMouseUp` is skipped after the drop-down menu closes.
- A handler that frees the button leaves the code touching freed memory.
- Changes to the image list are not shown.

Buttons driven by shared actions should stay in step and be robust.

The tool button ends a press in `MouseCaptureLost`. It reads `GetKeyState(VK_LBUTTON)` to decide whether the button was released, then clicks if `FLastPoint`, the last point from `MouseDown` or `MouseMove`, is inside. A release that lands outside without a final move can therefore still click. A drop-down press does something similar. `MenuPress` runs the modal menu and then calls `DropDownReleased` directly, so the real release never reaches `MouseUp` and `OnMouseUp` never fires. Group latching goes through `Perform(CM_WKTOOLBUTTONGROUP)` with the sender's pointer in LPARAM. `HandleMessage` then reinterprets whatever arrives with that message number as a tool button.

I want the release handled where it happens. `MouseUp` will end the press with `InClientArea(x, y)` for a left release. `MouseCaptureLost` only ends the press, unclicked, when the left button is still held, as when a window or menu takes the mouse. `FLastPoint` then has no purpose. The push button gets the same treatment, so both controls agree. For the menu path, `MenuPress` will take the press's arguments and call `MouseUp` with them once the menu closes. That fires `OnMouseUp` and still reaches `DropDownReleased`.

Every user handler can free the button: `OnMouseDown`/`OnMouseUp`/`OnMouseMove`, `OnClick`, `OnDropDown` and menu commands. So I watch a lifetime token (`FLifetime.Watch()`) before each such call and return at once if it died.
- In `OpenDropDownMenu`, the scope guard that clears `FMenuShowing` must only write when the button is still alive.
- `OnDropDown` is copied before it is called, so the handler can reassign it safely.
- After that handler I also recheck `FDropDownMenu`, since the free notification may have cleared it.
- `EndPress` guards the `Click` before `UpdateHotState`.

For the group I drop the message and walk the parent's controls. Each sibling that is a tool button gets a direct `GroupChanged(*this)` call. Only real siblings take part, and the group index comes from the sender instead of WPARAM. The constant and the `HandleMessage` override go out of the header.

The action itself:
- `SetAction` creates the link lazily and resets it on nullptr.
- `ActionChange` applies the common defaults and then Down and ImageIndex. With `checkDefaults` set during loading, it only fills Down when it is false and ImageIndex when it is -1.
- `Click` goes through the shared run-click helper. Presumably that prefers `OnClick` and falls back to the action; this still needs a look.
- The link follows the action's Checked and ImageIndex only while the button still matches the action's old value. A value the user set on the button on purpose then survives.
- `IsSplit` must count an action as a click of its own. Otherwise a drop-down button with only an action would open the menu on the main part too.
- `AssignTo` mirrors the state back into an action.
- Registration needs an `Action` reference property, and the action classes must be registered first.

`SetImages` now also hooks an image-list link. When the list changes, `ImagesChanged` regrows the button and repaints it. The header needs the link member, `FLifetime` and the `ImagesChanged` override. Those declarations still need checking in the part of the header I have not edited yet.

Tests should pin down the following:
- A press that moves inside and is released outside does not click.
- A capture lost while the button is held does not click.
- An `OnClick`, `OnMouseDown` or menu command that destroys the button does not crash.
- `OnMouseUp` fires after the menu closes.
- Toggling the action's Checked moves Down, but not after Down has been set independently.
- A loaded layout keeps an explicit ImageIndex.
- A drop-down button with only an action behaves as split.
- Latching one button in a group raises its sibling.